Every caller of the conjugate gradient solve has to supply a pass bound, even though most just want the matrix solved. Callers want a plain solve that picks a sensible, size-based bound itself. It must still return on non-positive-definite input or unreachable tolerances.

Today SolvePCG takes x, b and an explicit pass bound and returns a run record. Its stoppedByBound field tells whether the bound ended the run. Each caller probably picks its own number or copies one around. I want a two-argument overload that delegates with a default bound and discards the record. The bound is 10 n + 1000. That is far above what a positive definite placement system needs, so it only matters when the matrix is indefinite or the tolerance is below what the arithmetic can reach. I compute it in 64-bit and cap it at the largest 32-bit value, so a huge n cannot wrap. I make it a static public function so tests and callers can see the exact value.

The test should check that DefaultMaxPasses(3) is 1030 and that DefaultMaxPasses(0xffffffff) saturates. It should also take an indefinite 3×3 system that never converges and confirm the two-argument result matches bit for bit the bounded solve at 1030 passes, and not at 1029 or 1031.